When the delay mode changes, the accent colours on the main window (the feedback knob's value arc, the settings gear while it is pressed, and the two level meters' bars) probably only catch up when the controls next repaint, so anything that reads them between a mode change and the next paint sees the old accent. The mode's accent should reach those controls as soon as the mode or theme changes, with no paint needed. The editor tests also reach into private member names, which makes every layout refactor break them. They should find controls the way a user does, by name or ID.

Today `MainControls` registers itself as a `ThemeManager` listener in its constructor, calls `themeChanged()` once, and removes itself in the destructor. The per-mode accent work probably lives in `MainControls::paint`, which reads the current mode and pushes the accent into the knobs and meters. A theme change therefore reaches the controls directly, but a mode change only shows up the next time something paints `MainControls`. No test catches this, because the existing label test only looks at text colours after theme switches, never at accents after mode switches.

I want a single hook that fires on both a theme change and a change of the mode parameter and hands over the theme and the resolved accent. So I give `MainControls` an `accentFollower` member, built from `themeManager`, `parameters` and a callback into a new `followTheme (theme, accent)`. `followTheme` replaces the work `paint` did, and the manual listener registration and removal go away. The other choice would be to keep the listener and add a second parameter listener by hand. That splits one concern across two callbacks and leaves the mode lookup duplicated.

The new test is `AModeChangeReachesEveryAccentWithoutAPaint`. It finds the feedback `ParameterSlider` by the name "Feedback" and the gear button by "Settings", takes its `ArcSlider` parent and the gear's `SimplePathButtonLook`, and collects every `PeakValueMeter`, expecting exactly two. Then it walks theme and mode pairs: theme 0 with modes 4, 7, 1 and 2, plus theme 3 with mode 4, so one theme that keeps its own accent is covered and so is the first mode. For each pair it compares `look.colours[valueColour]`, `iconColourDown` and each meter's `barColour` against `getModeAccent` for that theme and mode, with no paint in between. A closing check that `getModeAccent` gives modes 2 and 4 different colours keeps the test from passing only because every accent happens to be the same.

While I'm in these tests I stop them reaching into members like `mainControls.feedback`, `titleBar.captionLabel`, `settingsPanel.fpsBox` or `topBar.presetSelectorA`. They look controls up through the shared helpers in Controls.h instead: `controlIn`, `labelIn` and `browserIn`. For the parameter sliders and `midSideButton` the lookup key is the parameter ID, and for the other components it is a readable ID such as "InOutLabel", "LeftMeter", "FpsBox" or "CustomThemeMenu". That only works if production code gives those components IDs. So `MainControls` sets IDs on the Q, in, out and pan sliders in `attachControls`, on `midSideButton`, on both meters, and on its six labels. The time-mode buttons also get their ID as button text. The settings panel, title bar and top bar probably need matching IDs, and I still need to check each one exists.

One test loses a member outright: the bypass test used `titleBar.nameArea`. Now it takes the name label's bounds. That only matches if the label is laid out exactly over that area, which I need to confirm in the title bar's `resized`. The mode label test now searches the whole editor for "Mode" rather than going through `modeSelectBar`, so the name has to be unique across the editor.

Because `MainControls` now forwards `updateMeters` and `setMeterRefreshRate`, the editor probably no longer touches the meters directly. I expect the timer test to still see both meters' `release` values agree after switching to 144 fps.